Numeric keyword values made of a sign or a decimal point with no digit are currently accepted as if they were zero. For example, "NUMFACT -", "ROTEPS ." or "ROTEPS -." pass silently where a typo or a missing number is far more likely. Such values should count as unread and keep their text, so the option checks refuse them the way they refuse empty or badly formed values. Real zeros written with at least one digit, such as "0", "-0", "0." or "-.0", must still be read normally.

Right now convert_value treats a numeric value as read when it is non-empty and the conversion reports no trouble. For reals it also requires that nothing is left after the first word. The problem is that str2int and popstr2num read "-", "." and "-." as 0 without any trouble, so a lone sign or point gets through as a valid zero. The header comment describes integers as digits with an optional "-" and reals as plain decimals. It never says that a digit is required, and the code does not enforce one.

The smallest fix is to require at least one digit in the value, before and beside the existing checks. I will compute that once with find_first_of over the ten digits and use it for both branches. It also replaces the `!value.empty()` test, because an empty value has no digit. I could tighten the conversion routines instead, but they are shared utilities. Their lenient reading may matter elsewhere, and the doc for this file already frames acceptance as this file's own policy. A digit test is enough here because the rest of the form is still checked by the conversions. "--" has no digit and is refused anyway. "1.2.3" keeps failing through the existing trouble or leftover check. On failure the member still receives whatever the conversion gave, so 0 or 0.0 as before. The header comment needs "with at least one digit either way" and "has no digit" added.

The tests should pin sign-only and point-only cases for the integer and real keywords: "-", "--", ".", "-.", and "-." surrounded by tabs, where the unread text comes out trimmed as "-.". Each should be unread with its text. They should also check that "0", "-0", "0." and "-.0" are still read, so that the digit rule does not start refusing genuine zeros.